A few test sources no longer match the project's automatic formatting, which seems to wrap at 100 columns. In the examples test, one assertion line runs past that limit and one call is wrapped differently from how the formatter would wrap it. These files should come out formatter-clean so that format checks pass and later changes don't pick up unrelated reformatting noise.

The examples test has an ASSERT_TRUE around a std::regex_search call for "motor A at ... (target 720)" that sits on one line longer than 100 columns. There is also a runCommand call in ShellSendsOneRequestAtATime that builds the bash command line. It breaks after the open parenthesis and puts the whole string concatenation on one line, which is not where the formatter would break it. The cause is only layout drift, probably because these tests were edited without running the formatter. Behaviour is not involved.

I'll apply exactly what the formatter produces rather than wrapping by hand, so that re-running the formatter changes nothing. That means breaking inside ASSERT_TRUE and aligning the runCommand arguments under the open parenthesis. The soak test has the same kind of drift in startServer and in the ternary for `ok`, so it gets the same treatment. The tokens stay identical, so no test's meaning changes. The check is simply that the suite still builds and passes, and that a format check reports these files clean.